Show Stats sends 96 drop counts, one per level entry and loot category. Each count carries its drop name inside the SQL text, so every text is different and each one runs as a one-off statement on the server. The connection's prepared-statement cache never helps here, because no text is ever sent twice. The count should be sent as one fixed query shape with the drop name passed as a separate value. That shape should be prepared once per connection and reused for every count, which cuts the server commands per count. Results and the logged statement text must stay as they are.

Today `Connection::query` takes one text and asks `Handles::statement_for` which statement to use. A text found in `prepared` is rotated to the front and run prepared. A text seen before in `seen` is prepared and kept, up to `prepared_limit`. A text never seen is noted and run through the direct statement. That works well for the next-lootdrop-id query, which repeats word for word. It does nothing for the counts: `drop_count_query` splices `generated_drop_name(entry, category)` into a quoted literal, so all 96 texts are distinct. Each one lands in `seen` once and goes out as a direct execute.

The fix is to separate the shape from the value. The count becomes "select count(id) from lootdrop where lootdrop.name = ?" with the name carried alongside. I will not send it through `statement_for`. The seen-twice rule exists to avoid preparing texts that may never come back, but a shape with markers is written to be reused and cannot run directly without its values. So I add a `prepared_for` path that prepares at first use. I pull the lookup-and-rotate loop out into `cached`, and the prepare-and-evict tail into `prepare_and_keep`, so both paths share one cache and one limit. The order in which `statement_for` sets `prepared_now` changes to suit that split, but its behaviour does not.

Binding goes on `Statement`. Each value is bound as `SQL_C_CHAR`/`SQL_VARCHAR` to marker i+1. Its length is stored in a caller-owned `lengths` vector, because the driver reads both the buffer and the indicator at execute time. So `lengths` is declared in `Connection::query` outside the work, and the values live in the caller's query object. I use `std::max<SQLULEN>(size, 1)` as the column size so an empty name still gets a valid size. After the statement finishes, the bindings must not keep pointing at memory that goes away. `close_cursor` therefore also issues `SQL_RESET_PARAMS` when something was bound. I set `bound_` before each `SQLBindParameter`, so a bind that fails partway still gets reset. Plain statements never pay for the reset.

The error handling is now the same for both overloads. I move the try/catch into a `fetch_from` helper. It runs a callable that names the statement it used, fetches all rows, and closes the cursor. On a `DbError` it closes the cursor if a statement was reached, calls `forget` on the key, and rethrows. The key is the text for plain queries and the shape for bound ones, so a broken prepared shape is dropped and re-prepared next time. The statement observer gets `query.text()`, the full text with the value filled in, so logs read as before.

Around this, `DbConnection` and `Recordset` need a bound overload. The recordset's two `open` overloads share a small template. `maintenance_sql` gains a bound builder, and the old `drop_count_query` is kept as that builder's `text()`. The statistics loop opens the bound count while still setting `session.sql` to the text. The benchmark should compare one-off texts, the program's bound path, and a single prepared text.

Tests should pin down several things. Bound counts return the same numbers as the literal text, including for names with quotes. The shape is prepared once per connection across many values. The observer receives the filled-in text. An empty value binds and runs. A failing bound query leaves no cursor open, drops the cached shape, and leaves a plain query on the same connection working afterwards. One point still needs a look: whether a plain text equal to a shape could hit the cached bound statement with its bindings already reset.